When a synchronise copy of a whole new directory tree is stopped partway (Esc, Cancel, or an error), the remaining list shows the whole directory as still missing. That happens even though the files already copied stay on the other side, complete. So the user sees work that is already done listed again. Running the step again would redo it.

After a stop, the list should show only what was not copied. Each file or subdirectory that is left should get its own line. The files that were copied should not come back, and the top-level directory line should go away.

Today CopyTreeLevel walks one directory listing and sends each entry to CopyListedTree or CopyListedFile. It calls NoteUndone only when one of those returns false. If the user presses Esc, or anything else throws, the exception leaves the loop at once and records nothing about the entry in hand or the entries still to come. Above it, CopyTreeBuilt moves the building directory to its final name so the whole files survive, then rethrows. Whatever sits above that then reports the whole directory as still missing right. The partly done tree is kept on disk but reported as untouched.

The fix is to record, at the level where the stop happens, exactly what that level still owed. I wrap each entry's work in a try/catch that notes the rest and then rethrows. I don't let the exception through and rebuild the picture higher up, because only this frame still has the find handle and knows where the listing stopped. A new helper, NoteRestOfLevel, takes the Search handle, the current Found record, TargetDir and UndoneBefore. It goes on with FindNextFileW to the end of the listing and notes each remaining entry with the right directory flag. It must apply the same filters the walk does: skip the dot entries and anything FFilter.Passes turns down. Otherwise it would list files the masks left out. Found is passed by non-const reference because FindNextFileW overwrites it.

The entry in hand needs care. If it is a subdirectory whose own recursive walk was stopped, that inner level has already noted its own remainder. Noting the subdirectory again would bring back files that were copied. So I take UndoneCount() before each entry and note the entry itself only when the count has not moved. That covers a file whose copy was cut off, and a subdirectory that threw before noting anything. The rethrow keeps the stop going upward so every enclosing level adds its own remainder in turn.

CopyTreeBuilt also needs one change. If moving Building to Final fails in the catch path, RemoveBuiltTree deletes what was copied. Then the fine-grained notes from the walk are wrong, because nothing was really copied. In that case I drop everything noted since UndoneBefore, the undone count from before this tree's walk, using ForgetUndoneFrom. Then I note Final as one undone directory. That restores the whole-directory line only when the whole directory really is still to copy. The caller above still probably adds its own line for the tree on a stop. That needs a look, because the new test expects the top-level missing line to be gone.

The declaration of NoteRestOfLevel goes next to NoteUndone, UndoneCount and ForgetUndoneFrom in the header. The existing test about a new tree appearing under its name when built or stopped expected a single missing-right line for "u". Now it should expect a line for each left-over file, including u\a.txt when that was not copied, and the remaining lines should be sorted before comparing.

A new test should swap in a copy function that lets one CopyFileExW through and then pushes Escape. It should build a tree with two files at the top and two in a subdirectory, synchronise, and answer the abort prompt. Then it should check that exactly one copy ran and exactly one file exists on the right with its content whole. Every other file should be named on its own line or sit under a t\sub directory line. The top-level missing line for t should be gone, and no building leftovers should remain on the right.